Warnings recorded through RegistraAviso always end up in the log file. A front end such as the command-line launcher, which now warns about launch configurations, needs to show those warnings on its own output instead, with the log as the default when it asks for nothing.

Today RegistraAviso writes the text plus kSaltoLinea through EscribeEnLog, tagged with the caller's contexto. Any exception is swallowed so the caller carries on. There is no way for a process to send warnings elsewhere. The launch readers in the CLI and the reindexer both call RegistraAviso, for example with the shared-key notice. I want to keep those call sites as they are and let the process decide where warnings go. EstadoProceso already holds an installable CuadroMensaje set by InstalaCuadroMensaje, so I mirror that. I add a SalidaAvisos member and an installer that moves the callable into the state. I also declare both in the header.

When a sink is installed, RegistraAviso hands it only the text, with no line break and no contexto, and skips the log entirely. An empty callable keeps the current log behaviour. The sink runs inside the existing try, so a throwing sink loses the warning quietly rather than reaching the caller. Where the CLI installs its sink still needs a look. Tests should check that an installed sink gets the exact text and that nothing reaches the log. Without a sink, the log should still get the text plus the line break. A throwing sink should not propagate.